A connection pool is shared by every connect to the same connect string, whatever pool options that connect asked for. So a pool left lingering by connects that did not set OCPWAIT answers a later connect that sets OCPWAIT=YES. When that pool is exhausted, the waiting connect fails with ORA-24401 instead of waiting for a free connection. The same mix-up happens with OCPMIN, OCPMAX, OCPINCR and OCPLINGER. A connect should only ever be served by a pool made with its own pool options. Connects whose options differ should each get a pool of their own.

The pool list keys each pool by a 16-byte MD5 of the connect string alone. OciConnPool_Acquire finds the pool for that key and takes one more user, or creates a pool with the calling connect's options. The options therefore only count for whoever creates the pool. Any later connect with the same connect string inherits the first connect's OCPMIN, OCPMAX, OCPINCR, nowait flag and linger time. With OCPLINGER a pool outlives the connections that made it, so the first connect's options keep applying long after that connect is gone. That is how a no-wait pool ends up turning away a connect that explicitly asked to wait, with ORA-24401.

The fix I want is in the key, not in Acquire. One option is to look up by connect string and then compare options, recreating or rejecting on a mismatch. But replacing a pool still in use by another connection is not acceptable, and a lookup that can refuse is worse than one that simply finds nothing. Folding the five pool options into the key leaves the hashing, the lock discipline and the find-and-count under one hold of the list's lock exactly as they are. Connects with different options then get different pools. OciConnPool_Key takes the connect's AgentOptions next to the connect string, and the declaration comments and the hash table's comment change to say what the key now covers. Every caller of OciConnPool_Key has to pass the options, and I still need to check each one. A release or free path that recomputes the key must produce the same key as the acquire, so it has to use the same options.

The option values need to go into the hash unambiguously. They should be encoded in a fixed form after the connect string, so that an odd connect string cannot collide with a different string-and-options pair. OCPWAIT should hash as the effective nowait flag. Then OCPWAIT=NO and an absent OCPWAIT give the same pool, as long as they mean the same thing to the pool. I should probably do the same with defaults for the other options, so that an omitted option and its explicit default value share a pool.

Two existing tests relied on the old sharing. ThePoolHasTheConnectionsLimitsAndIsShared opened connection b with OCPWAIT=YES regardless of a's setting and still expected one pool. It now builds one options string and uses it for both connections. The claim becomes sharing between connects with the same options, which is what the test name always meant. The Linger test ran two linger values against one pool and expected one pool at the end. Now each linger value makes its own pool, so the count of kept pools grows by one per iteration and ends at two. The pool-creation count is taken at the start of each iteration, so the check that the second connect reuses the lingering pool (one creation only) still holds per linger time.

The new test runs in its own process. It uses a pool of one connection, with OCPMAX=1 and a long linger, to leave a no-wait pool with nothing attached. A connect with the same limits plus OCPWAIT=YES must then get a second pool that waits and has one attached connection, while the lingering one stays at zero. To show waiting actually happens, b holds the only connection inside an open transaction. A third connect on another thread must block, and succeed once b commits rather than fail. At the end there are still exactly two pools.

A few edge cases remain. Pool counts go up for applications that vary options per connect, which is intended. The end-of-driver teardown of lingering pools must walk every entry, not assume one per connect string. That is probably already true of the hash-table walk in OciPoolList_Free, but it is worth confirming.